When a file name built from track metadata is too long and has to be shortened, the cut lands only on a UTF-8 code point boundary. That can split a user-perceived character. An emoji sequence such as a flag, a skin-toned or joined emoji, or a letter followed by combining accents can lose its tail. The saved file then ends in a broken or different-looking glyph. Shortened names should always end between whole visible characters, so that what the user sees in the name is never mangled.

Today cut_to returns the text unchanged if it fits. Otherwise it walks `bytes` back while the byte at that index is a UTF-8 continuation byte (continues_character), then returns the prefix. That guarantees valid code points and nothing more. A base letter plus combining marks, or an emoji with ZWJ or variation selectors, is several code points, so the loop happily cuts between them. Reimplementing grapheme cluster rules by hand would be error-prone, so I'll use ICU's character BreakIterator. It implements the Unicode segmentation rules properly.

I'll add last_grapheme_boundary. It keeps a thread_local iterator created once with the root locale and opens a UText directly over the UTF-8 bytes. Over UTF-8 text, ICU's indices are byte offsets, so preceding(bytes + 1) gives the last boundary at or before `bytes` with no index conversion. After the call I reset the iterator to an empty UnicodeString before closing the UText, so it never holds a dangling pointer. If the iterator can't be created, opening fails, or no boundary comes back, the function returns nullopt. cut_to then falls back to the old continuation-byte walk, which I keep as is. One edge: if the first cluster alone is longer than `bytes`, the boundary is 0 and the cut yields an empty prefix. That seems acceptable. The byte limit is cast to int32_t, which is fine for file-name lengths.

The header comment on fit_stem needs rewording to promise grapheme-safe cuts, and the build must link ICU. Tests should check that a flag, a ZWJ family emoji and an "e" with a combining acute straddling the limit are dropped whole rather than split. Plain ASCII and the text-fits case should keep their current behaviour.